The Lovense levels for a live Quest session travel in a queue of their own, apart from the queue that carries the headset's frames. Levels should go through the shared net send queue beside those frames, still keeping only the newest level for a slow page. The deadman-stop watchdog must keep reporting where its stop ended up.

Right now this file's deadman_stop builds a Watch and maps each Fate (sent, replaced, left) to a governor::StopFate. Both names come from the Lovense page queue header. In its new form the Lovense code includes net/send_queue.hpp in place of proxy/page_queue.hpp. It sends levels through net::SendQueue::push_coalesced under PageSender::LEVEL_KEY. Fate and Watch now live in namespace net, so the unqualified names here will no longer resolve.

The fix in this file is just to qualify them: stop_fate takes net::Fate, its cases become net::Fate::sent, replaced and left, and the watch becomes net::Watch. The mapping itself stays as it is, with left falling through to queued_for_poll. I could add using-declarations instead, but qualifying matches how forward and requeue_undelivered now spell them. Any other code that still uses the bare names probably needs the same edit. The send-queue tests already cover the coalescing behaviour, so in this file I only need it to compile and to report the same StopFate values as before.